Each line's match is stored with a raw pointer, a size_t and its rules. That makes every entry large, and a set has very many lines. The table is also allocated anew on every open. Matches should take less memory, and their storage should be reused across opens. The test checking matches against a fresh match of each line must keep working.

Today the test helper ExpectMatchesOfLines compares each stretch entry against MatchLine(lines[i]). It checks the rules, the content pointer and content_size field by field. I am shrinking LineMatch to rules plus two uint32_t offsets into the line, twelve bytes. MatchLine is going away in favour of LineMatch::Of, and content and content_size as pointer and length no longer exist. So the test has to compare against MatchRules directly. I could call LineMatch::Of in the test, but that would only check the code against itself. Matching with MatchRules into ElementParts and comparing the rules keeps an independent reference.

For content, I rebuild the view with stretch[i].Content(lines[i]) and compare its size with expected.content. I compare data pointers only when the view is non-empty, because Of stores begin 0 for empty content and the pointers then need not agree. Lines longer than UINT32_MAX get only the kMatchAgain bit in rules, so the rule comparison would flag them. That edge probably needs a look elsewhere, since test lines are short.